Calls made through the client's engine emit no tracing today. An application that has configured an OpenTelemetry tracer provider sees nothing for API requests: no span per call, no record of response status or retries, and no trace of how a call ended. That holds for both whole-response calls and streaming calls. We want each call to produce one span when the application has set a provider. The span should record the request, every answered status, each retry with its reason, and the outcome: result, error or abandonment. A call that is garbage-collected mid-flight must still end its span cleanly.

The whole-response engine, WholeCall, runs as a state machine. start() resolves busy-retry settings and extras, resets attempt_, and moves to Phase::attempt. attempt_answered() logs the status and may pause to retry on a busy status. failed() may send again at once after a transport error. The call then leaves through give(), fail(), fail_with() or abandon(). Each of these is a single point where a span can begin, annotate or end, so I'll hook the span into them. Wrapping the Python-level entry point in a span instead would miss the per-attempt detail. It would also not end correctly when the engine is dropped mid-flight.

I'll give WholeCall a CallSpan member. It lives in a new telemetry header, is shared with StreamCall, and presumably stays inert when no provider is set. begin() is called in start() with method_, url_, path_, json_, headers_, and false to mark the call as not streaming. A status is recorded on every answer, but only when the span is live, because status_of(response) isn't free. retry() is called with the status in the busy-pause branch and with the failure kind in the immediate-repeat branch. ok() takes the result in give(). failed() takes the exception in both fail paths. In fail() that must happen before failure is moved into error_, and in fail_with() before PyErr_SetObject. abandon() ends the span after close_file, outside the try, so a throwing close can't skip it. It has to be noexcept-safe, which is probably CallSpan's job to guarantee.

The span holds Python objects, so traverse() must visit them. It will return span_.traverse(visit, arg) instead of 0. If WholeCall has a clear path, it should probably reset the span too, like StreamCall::clear does; that still needs a look. StreamCall gets the same hooks: begin with streaming true, status and retry on answers, a per-chunk note, stream_end in finish(), and abandon in clear().

Tests should cover several cases. With no provider set, calls behave and log exactly as before. With an in-memory provider, one span ends per call, with its statuses and retry events. A transport retry records its kind. A raised error ends the span with that exception. An engine dropped before completion still ends its span. A GC cycle through the span's held objects gets collected.